The full-screen preview dialog depends on the whole main-window display machinery. It holds the display host and the display parts, and it reaches through them for the language table, the state, the widgets, the field selection and the help viewer. The help topic path and the half-switching logic are buried inside the dialog. This ties the preview to the main window's internals, so it is hard to build or test on its own. The preview should depend only on what it actually reads and the two things it asks the main window to do. Its visible behaviour should stay the same.

Today TForm2 is constructed with a DisplayHost and a DisplayParts and keeps references to both. Throughout the file it calls m_host.sprache() for texts, m_host.state() for the mode, the fixed flags, the active step and the actions, and m_host.w() to copy colours out of the shown fields. It goes to the host for exactly two actions. hilfe1Execute calls hilfeThemaZeigen with the page03 topic string. WechselnExecute reaches into m_parts.selection and calls haelfteBearbeiten with the negated fixLinksAktiv. So the dialog knows the help file layout and how the field selection switches halves. Neither is really its business, and both force it to include the display headers.

The other dialogs are moving the same way. TfEingabe takes a language table and its own access struct, and TOKBottomDlg1 takes the language table and a WebFeldZugang. Each gives up the host, and its help call and main-window side effects become callables the owner supplies. I want the preview to follow that pattern so the dialogs look alike. I'll add a small aggregate next to the class, VorschauZugang. It holds const references to MainState, LanguageTable and MainWidgets, plus two std::function members, haelfteWechseln and hilfe. The constructor takes it by value and moves it into m_zugang. I'll mark that constructor explicit because it now has a single required argument.

I could have used a narrow interface class instead of std::function, but the sibling dialogs use plain callables and a struct, and an interface would mean another header and a subclass at the call site. I also considered passing only the state and the widgets and keeping the host for help. That would leave the coupling half removed. The read side can stay as plain const references because the preview never writes to state or widgets. Making them const documents that.

Edge cases are mostly about preserving behaviour. WechselnExecute must still refresh with FormShow after the switch. The switch itself has to keep the old semantics, where the half passed is the negation of fixLinksAktiv, evaluated at call time, so the caller's lambda must read the state when it runs and not capture a copy. The old comment notes that a half may be a colour row whose background ignores clicks. That is why the switch goes through the selection and not a click, and the lambda should keep it that way. The help lambda must still open page03, the preview's topic, and not the topic of the eingabe or websicher dialog. Because the struct holds references, whoever builds it must outlive the dialog. The main window owns everything involved, so that probably holds, but the construction site needs a look.

Beyond this file, the header loses its forward declarations of DisplayHost and DisplayParts. It gains MainState, MainWidgets and LanguageTable declarations and includes <functional>. The implementation drops its three display includes and now needs MainWidgets.h, since farbenHolen dereferences widget members. Wherever TForm2 is created, probably in the main window or a display helper, the code has to build the struct and write the two lambdas that move the help path and the selection call there.

A test can now build TForm2 from a hand-made MainState, MainWidgets and language table with recording lambdas. It should pin down several behaviours. Triggering Wechseln calls haelfteWechseln exactly once and then rebuilds. The help action calls hilfe. The window title comes from the given table. The Wechseln button is visible only when the state is fixed. Colour counts follow the mode, for example four for vierer.